The TaskPool destruction test opens its gate after a fixed 50 ms pause, on the assumption that the destructor is already waiting by then. On a slow or loaded machine that may not hold, so the test can pass without the full queue meeting the stop. The gate should open only once the test thread is actually blocked in the pool's destruction.

Right now OpenLater starts a thread that sleeps 50 ms and then sets the promise that the "blocker" task waits on. The test means to show that destroying the pool drains all 200 queued tasks in order, even while the queue is still full at the moment of the stop. The sleep only guesses at that ordering. If the scope has not closed and the destructor is not waiting when the gate opens, the blocker can resume early and the queue drains under normal operation. The test then passes whether or not the stop throws the queue away. A longer sleep would only make the guess less wrong and slow every run. What I actually need is to wait until the thread is blocked.

The shared support header, support/child.h, probably provides testenv::WhenThreadBlocks and CurrentThreadId. The reporter tests switch their OpenLater to the same helper, so I capture the current thread's id and set the gate from the callback. The local OpenLater helper and its comment go away, and the comment moves to the call site. The join after the scope stays as it is, and so do the assertions that ran holds all 200 values in order.